The startup tests for the main window are longer and weaker than they should be. Related facts sit in separate assertions: counter and title, enabled buttons and the jacket path, visibility and the finished signal, path and card count. Field texts are read through a local helper that looks widgets up by name and guesses their type, and the over-count startup test scripts the correction message by hand. I want each behaviour checked in one comparison that shows the whole state when it fails. Fields should be read through the window's typed members, and the behaviours covered must stay the same.

Today the startup tests check one state in several places. After scrolling, the counter and the title are compared separately. The loan buttons and the jacket path each get their own assertion. Closing the window checks isVisible and fin.count() one after the other. The folder prompt test compares cheminAppli and nbFiches separately. When one of these fails, the report shows only half of what went wrong, and the test reads as a list of unrelated facts when it is really one situation.

The anonymous helper textes is the weakest part. It takes widget names as strings and tries QLineEdit, then ZoneTexte, then ListeDeroulante. Whatever is left, it hands to ctrl<QComboBox> and calls currentText on the result without checking it. A mistyped name or a change of widget type turns into a null dereference at run time, not a clear failure. The window already exposes titre, format, preter, langue, zone, datepret and nom as typed members. I will read them directly: text() on the line edits, texte() on the drop-downs, currentText() on nom. A rename then breaks the build instead of crashing the test, and I can drop the helper entirely.

For grouping I follow one rule, the same one the neighbouring test files are moving to. Where the values matter in a failure message, I build a QList or QStringList, or join strings, and compare with EXPECT_EQ. That covers the scroll range, the counter with the title, the displayed fields, and the card count with the scroll maximum. Where the check is a plain condition, I join it with && under EXPECT_TRUE: enabled states, visibility with signal count, and the jacket suffix. The cost is that a failed EXPECT_TRUE no longer says which part was false. That is acceptable for short boolean conditions that are read together anyway.

Some edge cases need care. In the scroll test the expected string is "%1 / %1 Film %2". The first arg(n) fills both %1 markers, and the second arg pads n to three digits with '0'. I must check that this still gives "1 / 45 Film 001" at the start and "19 / 19 Film 019" at the end. The second screen uses "Brazil|Fr/Ang|". The empty loan date there must show up as a trailing separator and must not vanish. The folder test appends nbFiches to the path. Because the expected value ends in "/2", a wrong count and a missing trailing slash still both fail. The comment about leading blanks being kept and format being trimmed stays valid, because the expected values do not change.

In the test where dvd.ini claims 7 cards, the test now answers the correction message by hand with repondre before calling demarrer. I would rather tell the startup helper that a message is expected, as an argument to demarrer. That way the test states its intent and not the dialog mechanics. I still need to confirm that FenetreTest::demarrer accepts such a flag. If it does not, it must be added to the support header, and the other tests that start with an expected message could use it too. The check that the first message mentions "annonce 7 fiches" stays, so the content of the message is still pinned down.

After the rewrite, each test must still cover the same facts. The scroll range and page step for 45, 20 and 19 cards stay checked, and so do the first and last counter with title. All seven displayed fields, the stored jacket name and the resolved jacket path are still covered. Both the Non and the Oui path on closing stay, as do the accepted folder and card count, the two file-dialog titles, and the corrected count of 3 matching the scroll maximum. Nothing should become looser than it was.